The command-line renderer only knows the T300's 101×80 screen and judges colours only by what ends up in the GIF. I want to render for other phones and arbitrary screen sizes (`--phone`, `--screen`), including a whole year as twelve pictures. I also want to see what a phone's display actually makes of the GIF (`--as-phone`). Warnings should also catch text and background that the named phone's display turns into the same colour. Without this, a calendar can look fine in the file and be unreadable on the phone.

Today the render tests exercise the T300 picture. The warning code in the colour-collecting step walks `CalendarPicture::T300Width` by `T300Height` and indexes the frame by that fixed width. `Judge` compares the colours as stored in the GIF table. So a picture of any other size, or a phone whose display has fewer bits per channel than the GIF, is outside what the tool handles or checks. Alongside this test work, the option parser gains phone presets, a screen-size parser that builds a `PictureLayout::ForScreen`, and an as-phone mode that defaults to PNG and refuses GIF. The collector gains a `Shown` colour computed through `AsDisplayShows` when a display is given, and `Judge` uses it. I need render-level tests that pin all of this down end to end.

For decoding I use giflib through `tarvin::testing::DecodeWithGiflib` rather than anything of ours, so the check is against an independent reader. A small helper returns the pixels as `Rgb`. It fails the test if the file does not decode or has other than one frame, and it expects the frame's width and height to match. Each index is looked up in the frame's local colour table.

The first test renders the year 2025 with a 240x320 screen and reduction set to none. Without reduction the GIF should carry exactly the composed picture's colours, so I can demand pixel equality. I expect twelve outputs. For each month I build a `CalendarModel`, show that month, and compose with the same layout. Then I compare every one of the 76,800 pixels, tracing the month and coordinates on failure. A tall screen is the interesting case because it is neither the T300's shape nor wide. Any leftover assumption of the T300's width in row indexing would show up here.

The second test covers the as-phone output for four presets, t300, t720, k750 and p800, which probably span the different bit depths. I render February 2025 once as the plain GIF, and once as the display's picture in PPM. I check the name is "фев-2025.ppm" and that the P6 header carries the preset's width and height. The body length must be three bytes per GIF pixel. Every pixel must equal `AsDisplayShows` applied to the decoded GIF pixel with `preset.Bits`. This ties the display picture to the GIF the phone actually receives, not to the composed picture, which is the point of the mode.

The third test is the warning. I write a scheme into a scratch folder with very dark blue digits on a black digit background, and render it with reduction off, with and without `--phone t300`. Without a phone, one warning appears, starting with "Февраль 2025: уже в окне плохо читается: «цифры» на «фон цифр», ". I match by prefix so the contrast figures do not make the test brittle. With the T300, the 3:3:2 display probably drops that faint blue to black. So I expect two warnings. The first is exactly the merged message naming colour (0, 0, 0) and saying the text is invisible on the phone's screen. The second is identical to the plain run's note. That confirms the phone judgement adds a finding rather than replacing the window one.

One edge to watch: the plain run uses no phone flag, yet the default phone is the T300. The warning logic must judge by the display only when a phone is actually named, so plain output keeps GIF colours. The one-warning expectation there pins that. The new tests sit in their own namespace block after the existing ones, with the phone presets and picture layout headers included.